Reading whole files works unevenly today. The general whole-file readers open whatever path they get with a plain blocking open. A FIFO makes them wait for a writer, some devices act on open alone, and nothing caps the size. Only the limited reader for user-named paths guards against these. Callers also cannot open a file once, learn its size and read just a few bytes at given offsets, such as a binary header and trailer, before deciding whether to read the rest. Every whole-file read should get the same kind checks and an optional size limit. A file that grows while it is being read should be read as it was when opened.

Right now `read_all` appends the rest of a descriptor with sequential `read_some` calls. It reserves `st_size` when `fstat` shows a regular file within the limit, reads straight into that capacity, and then falls back to 64 KiB chunks until EOF, returning EFBIG past the limit. `read_whole` wraps it behind a plain `O_RDONLY | O_CLOEXEC` open, with no stat, no kind refusal and no limit. Only `read_regular_file` does the careful sequence: `stat` and `refuse_kind`, a non-blocking `O_NOCTTY` open, `fstat` and `refuse_kind` again, the size check, and then `read_all` with the limit. That careful path is tied to a single function that returns a string, so nothing else can reuse the opened descriptor.

I want to split opening from reading. One function does the careful open and returns the descriptor together with the size from `fstat`, clamped to 0 when negative. The readers then take that open file. `read_file`, `read_file_bytes` and `read_regular_file` all go through the same open, so every path gets the same refusals. The first two gain a `max_bytes` defaulting to `UINT64_MAX`, and `read_regular_file` becomes just `read_file` with a limit. I also add a `read_at` that reads up to n bytes from an offset, stopping short only at end of file, so a caller can check a few bytes at the head and tail before committing to the whole read.

Both readers use `pread` rather than `read_some`. The current file offset then plays no part, and reading at offsets and reading the whole file can share one const handle in either order. When the size is known, I resize to exactly that size and `pread` until it is filled. A `pread` returning 0 means the file shrank meanwhile, so I trim to what was read. Anything appended after the open is never read, which gives the "as it was when opened" behaviour, unlike today's loop that keeps reading until EOF. A size over the limit is refused before any byte is read.

Pseudo-files such as those in /proc report size 0, so for them I keep the chunked loop, still using `pread` at a running offset. That loop refuses with EFBIG as soon as the running total passes the limit, before the chunk is appended. The error text, "larger than the limit of N bytes" with EFBIG, moves into a shared helper so both paths report it the same way. EINTR is retried explicitly, since `pread` is called directly. The fd stays `O_NONBLOCK`, which should not matter for regular files, and `refuse_kind` has already rejected the other kinds.

This changes behaviour for existing callers. `read_file` and `read_file_bytes` now refuse directories, FIFOs and devices. Any caller that relied on reading a pipe or /dev/stdin through them would break, so those callers still need a look. The header comments need rewriting to describe the open-then-read contract. `read_all` goes away, so I must confirm nothing else in this file, such as the huge-page reader, still calls it. The PSF and SPICE-library code are probably the callers that want the open-once handle and the offset reads.

Tests should cover these cases:
- A file of exactly `max_bytes` is accepted and one byte more gives EFBIG.
- A FIFO passed to `read_file` is refused at once rather than hanging.
- A directory gives EISDIR.
- A zero-size /proc file is read to its end and still stops at the limit.
- A file truncated between open and read comes back short without an error.
- Bytes appended after the open are not returned.
- `read_at` near the end returns only the bytes that exist, and past the end returns an empty string.